Reading a word list for import opens the file and reads the whole of it, however large it is. Writing a dictionary from imported units happens even when the result would be too big for the program to open again. Both should refuse clearly: a read should stop at the size the program accepts, and a write should not produce a dictionary the program would later reject. Each failure should say why.

Right now `WordFiles::read` opens the path with QFile and hands `file.readAll()` to `parse`. It has no size check at all, so a huge or odd file is read into memory whole. The review schedule loader is moving to a shared `BoundedFile::read` that returns the bytes or a problem string, and I want the import path to use the same helper. That keeps the limit and the wording in one place instead of repeating an isFile/size/open check here. The error message keeps its shape: the path, then the problem, now ending with a period.

On the writing side, `writeDictionary` goes straight to QSaveFile and `DictionaryFormat::writeUnits`. I add a check first with `DictionaryFormat::sizeProblem(units)`, so an oversized dictionary is never written, not even partly. It fails with a message naming the path and the problem. The import dialog makes the same check before it asks for a target name, but this function still has to guard on its own, because other code may call it. A test should cover a source file over the limit, which must fail with the helper's reason, and a unit list that is too large, which must leave no file behind and no existing file changed.